On the sender's control socket, a listener that stops renewing its subscription never expires while any other receiver keeps sending subscribes. Expiry runs only when the socket has no traffic, so one active receiver can keep dead listeners in the list indefinitely, and audio keeps going to them. Silent listeners should expire on schedule no matter how busy the control socket is.

Right now ctrl_loop calls st.listeners.sweep only when recv_from returns something other than an ok, non-empty datagram: a timeout, an error or an empty packet. If the socket is not closed, it sweeps and continues. If one receiver renews faster than kCtrlRecvTimeoutMs, every recv returns ok, and the loop only handles subscribes and replies. The sweep never runs. So expiry depends on the socket going quiet, which is the cause.

I'll take now_ms once per pass and use it for both handle_subscribe and the sweep. I'll also keep a next_sweep_ms deadline, starting at steady_now_ms() + kCtrlRecvTimeoutMs, and sweep whenever now_ms has reached it, whatever recv returned. Sweeping after every datagram would also work, but under heavy traffic it would mean a sweep per packet. Tying the sweep to the clock keeps the cadence roughly one recv timeout either way. The closed status still returns at once. A test should keep one receiver renewing nonstop, with each renewal waiting for its reply, and assert that a second, silent listener drops out while the busy one stays.